Language choices are passed around as loose global constants, kLangEnglish and kLangChinese. At a call site it is unclear which values belong together and what counts as a language. Language should instead be a named set, English and Chinese, that callers spell through one qualified name. The translated messages and texts must stay exactly as they are today.

Every language-aware entry point takes one of the free-standing kLang constants. This includes the message() method on read replacements and encode refusals, replacementReport, the port-open failure texts, the tone list and tone conversion helpers, and optionText. In this test file, the battery-value replacement test checks the English texts "BattMin: read 784, now 170" and "BattMax: read 262, now 170". The out-of-range test compares each refusal's English message to the expected field text and checks that the Chinese one is not empty. I am grouping the values under a Language name and retiring the loose constants, so every caller has to move to Language::English and Language::Chinese, including these call sites.

One test file keeps `constexpr int kEn = Language::English;`. So the grouped values probably still have to convert to int, and I should check that the new type allows this rather than making it a strictly scoped enum that would break that line. The other test files for the field table, the port open path, the tone codecs and the option texts need the same renaming. The tests pin down that the English strings stay byte-for-byte the same, that the Chinese variants still produce text, and that a refused write still leaves the buffer untouched.